If a window is opened before the Qt backend is installed, the first wait on it closes the window immediately instead of showing it. Such a window should appear at its first wait and take input normally, so program start-up order no longer matters.

Right now `QtBackend::wait_for_event` looks up the view for the window. When there is none, it assumes nobody can give the window input and calls `w.close()`. A window opened while no backend was installed never got `window_opened`, so it has no view, and this path kills it. What I want is to build the view lazily with `window_opened(w)` at the first wait. First I return early if the window is not open. That keeps a closed window from being recreated and avoids showing a widget for it. I also change the due-timer exit from `return` to `break`. That way a timer that is already due leaves the loop the same way as a window closing, so any code after the loop also runs for timers.

A test should install no backend and open the window. Then it installs the backend and checks that draining still leaves no view. The view should appear and be visible only inside the first `accept()`, and a click on ?GO must come through as accepted.